Roots given to the file-system monitor are not watched if they are symbolic links, and nothing is watched or reported for a root that is missing when watching starts, or that is removed and later made again. Such roots should be watched where they lead, reported under their own paths, and picked up once they appear.

Today the watch tree never follows symbolic links, and that includes the roots, so a linked root gets no watch of its own. A root that is missing at start() has no watch either. A root that is removed is reported once, but nothing brings its watch back when the folder returns. The thread's poll loop only knows the wake descriptor and the tree's single inotify descriptor. My plan is for the tree to resolve each root to its real path, watch it there, and map events back to every root path they fall under. A second inotify descriptor watches the folder above each root, or the nearest existing ancestor, and when a name on the way changes the roots are resolved again. The run loop then polls three descriptors, relying on poll skipping negative ones, and readEvents drains both.

One case the parent watch cannot see is a link higher up the path being pointed elsewhere. For that I want a public checkRoots() that sets a flag and wakes the thread. The thread resolves afresh and updates the watch count. The model calls it on each reconciliation tick while watching. Tests should cover a linked root, a root that is removed and made again, a late root, and a root whose parents appear late. Each one must be reported under its own path only.